An OK/Cancel message box does not reliably tell the game what the player chose. The exec() return value does not always say which button was pressed, so the choice can be misread. The box should count as OK only when the player clicks OK; any other close should cancel.

Today messageBox runs the box with exec() and compares the returned int with QMessageBox::Ok. For the Ok-only case it returns MsgResult::Ok no matter what, which is fine. For the OK/Cancel case, everything rests on exec() returning the StandardButton value. When the box is closed in another way, such as by the window's close control, by Escape, or from code (a test, say), the value may not map to a button at all. Asking the box itself is more reliable. I compare clickedButton() with button(QMessageBox::Ok). I do not try to work out what exec() returns in each case.

Edge cases: if nothing was clicked, clickedButton() is probably null, and button(Ok) is a real button because OK is always among the buttons set up. So the comparison fails and gives Cancel, which is what I want. A short comment records that rule. The Ok-only path keeps its early return. A test should open a real OK/Cancel box, click OK and expect Ok, then click Cancel or close the box without a click and expect Cancel.